The main window tests overlap and are heavier than they need to be. The layout test mixes geometry with caption text and lists more controls than it needs to show that twip positions convert correctly. The neighbouring-years grid test clicks forward eleven months to reach December 2024 and re-checks the creation of January 2025. The year-crossing navigation test already walks through that step. I want each test to cover one concern: layout checks geometry only, the grid test covers edge cells within the loaded year, and the December/January 2025 expectations live with the navigation test.

Right now `MainWindowLayout.ControlsStandAtTheirTwipPositions` compares a table of widget geometries against expected pixel rectangles and then checks four captions: `LblHoly[0]` as 国, `LblColor[1]` as Sav, `Label1[0]` as SUN and `Label6[1]` as ver 10392. Captions are not layout. A test named for twip positions should fail only when a control moves. The version string in `Label6[1]` in particular would break this test for reasons that have nothing to do with geometry. If those captions need pinning, they belong in a test about captions or text. I still need to check whether such a test exists before dropping them, so coverage does not quietly vanish.

The geometry table is also longer than the point needs. `Text1(41)` uses the same column and row stride as `Text1(0)` and `Text3(13)`, at 80 pixels per column and 70 per row. Once a few cells at different offsets pass, the last cell adds little. The same is true of the second `Command2` button when a `Command1` button is kept, of `Frame1` next to `Frame2`, and of the lone `lblPrintForm` and `Label6(3)` positions. I keep one representative per kind of control: a grid text box, each sub-field, a column header, the year and month labels, a navigation button, the notes box, and one frame together with a child label inside each frame. The child rows, `LblColor(2)` in `Frame2` and `LblHoly(2)` in `Frame1`, still check coordinates relative to their parent. That parent-relative case is the one worth keeping.

`MainWindowGrid.NeighbouringYearsFillTheEdgeCells` first checks the leading cells of the opening month. It then clears messages and clicks `Command1_Click(1)` eleven times to reach December 2024. There it asserts the 2025 creation message and its title, the edge cells 31 and 32, the empty `Text3[41]`, that `LoadedYear` is still 2024, and that `HB2025.hbd` exists on disk. That second half is really a navigation scenario. `MainWindowNavigation.CrossingYearEndsSavesTheOldYearAndCreatesTheNew` already clicks into December and asserts the same `neighbourCreation(" 2025")` message. So the same transition gets set up twice, in two places that could drift apart.

I could keep the December block in the grid test and trim the navigation test instead. But the navigation test is built around stepping across the year boundary and already has a fixture sitting in December. Moving the assertions there costs no extra clicks. The grid test is left with edge cells filled from a neighbouring year that already exists.

In the navigation test, right after the December click, I add the message title " 2025年分作成(12_1)", `Text1[31]` as 1 and `Text2[31]` as 元旦. December 2024 begins on a Sunday, so cell 31 is the first trailing cell. I also add `m.LoadedYear` still being 2024, with a message that the loaded year stays put while 2025 is generated. That assertion separates creating a neighbour year from switching to it. The very next click checks the switch.

Some checks I drop: `Text2[32]` as 初夢, the empty `Text3[41]`, and the file-exists check for `HB2025.hbd`. The first trailing cell and its holiday name already prove that January 2025 fills the grid. The file check may overlap with the navigation test's later save/load assertions, but I still need to look at those to confirm that writing the 2025 file is asserted somewhere. If it is not, I carry the `QFile::exists` check over too.